Two problems in the number text helpers. First, formatting gets subnormal values wrong. A subnormal whose shortest round-trip digits are few, such as 5e-324, is printed with those short digits rather than its true 15-significant-digit rounding. Second, parsing is slower than it needs to be for the ordinary short numbers that make up most JSON text. Subnormals should format as their real 15-digit rounding, and short numbers should parse faster with exactly the same results. The module should also follow the project's internal namespace and naming conventions, and its callers should be updated to match.

FormatNumber first gets the shortest round-trip digits. It only re-formats with 15 significant digits when there are more than 15 of them and roundShortest refuses to round them. The `normal` flag is consulted only inside that `x.n > 15` branch. The half-ulp bound that roundShortest relies on (0.111 of a 15th-digit unit for doubles) holds only for normal numbers. A subnormal's ulp can be larger than a unit of its 15th digit, so its short shortest form is not its 15-digit rounding. The denormal minimum prints as "5e-324", but it should come out as its exact value rounded to 15 digits. Today a subnormal with 15 or fewer shortest digits skips the exact path entirely.

The fix is to send every subnormal down the exact `scientific(..., true)` path, whatever its digit count. Only normal values with more than 15 digits should consult roundShortest. I could try to tighten the error bound for subnormals instead, but their ulp relative to the value grows as they shrink, so there is no useful bound. Subnormals are rare, so always formatting them exactly costs nothing that matters. I'll rewrite the comment so it says that both bounds hold only for normal numbers, and why.

ScanNumber first validates the grammar. After that it always walks the digits a second time with the `take` lambda, and then falls back to the heavier conversion. Most numbers in JSON have few digits and small exponents. For those, I can build a uint64 mantissa during the validating scan itself. I'll count digits from the first non-zero one, so leading zeros such as in "0.000123" don't consume the 19-digit budget. Nineteen digits always fit in a uint64. Once more than 19 arrive the mantissa wraps, but the count then exceeds kMaxExactDigits and the fast path is refused, so the wrapped value is never used. The scale is the exponent minus the fraction length. If that scale lies within ±kExactPow10, both the mantissa converted to long double and the kPow10 entry are exact. A single multiply or divide is then correctly rounded, and it matches what the exact path would give. Anything else falls through unchanged to the existing code. That includes long mantissas, large scales and "0e999999". The saturated exponent keeps fastScale well inside int64.

Some edge cases need care. For "-0" the mantissa is zero and the sign is applied afterwards, so the result stays a negative zero. Validation failures still return NoMatch before the fast path runs, and APos stays unchanged. A lone integer part and integers with an exponent both work through the same scale arithmetic.

Alongside this I'm moving the module into ecr17::detail and renaming parameters and types to the project's A/T prefix style. That includes Decimal to TDecimal and ScanResult to TScanResult. The header declarations and comments must follow. So must the callers that use `jsonnumbertext::` in the variant conversions and the reader, and any other users, which still need a look.

Tests should pin down several things. Formatting 5e-324 and other small subnormals must give their 15-digit rounding and no longer the short form. Normal values must format as before. For parsing, short decimals, integers, values with exponents at the edge of the fast range, and 19- versus 20-significant-digit inputs must parse to exactly the same long double the slow path gives. Inputs with many leading zeros, "-0", and huge exponents on zero should also be covered.